Archive previews go wrong in two ways. An archive with nothing in it (an empty zip, a zip with only a comment, an empty cpio) fails with "it holds no entries", when it should show as an empty folder does. A tar cut off at a block boundary looks like a shorter complete tar, so the preview shows part of the archive without saying anything is missing. It should be flagged as ending early, whether listed, extracted, or shown again from the cache. Separately, some readers such as cpio fail with an empty message. Every failure should say what went wrong.

Right now checkEntryCount rejects any archive with zero entries unless it is a tar, throwing unzipFail with "it holds no entries". The existing test FailsWhereExtractionFails even counts empty.zip among the failures, and checks that listing and extraction agree on its error. That rule is wrong. A zip of an empty selection is a real archive, and the preview should read like an empty folder. I want to remove the zero-entry check and keep only the zip-specific entry-count comparison that follows it. In the test, empty.zip comes out of the failing set and moves to a test of its own, together with a commented zip, an empty tar.gz and an empty newc cpio made with bsdtar. Each of these should list no entries and no skipped ones, not be truncated, and extract into an empty folder with no error.

The cut tar is harder. In ArchiveReader::nextEntry, libarchive returns ARCHIVE_EOF both when it finds the two zero blocks and when the data simply stops at a header boundary. I could count entries or compare against the file size, but neither tells the two cases apart. What differs is whether any bytes are consumed. On a proper end, libarchive reads the zero blocks. On a cut, it reads nothing. So for tar only, I skip the rest of the current entry's data first, record archive_filter_bytes, call archive_read_next_header, and on EOF mark the archive as ended early if the byte count has not moved. Skipping first matters, or the data skip would be counted as progress. If the skip fails, the header read fails again and reports it. I also clear m_entry at EOF.

Edge cases for the test: a whole tar, a whole tar.gz, and a tar that keeps only one of its end blocks must all count as complete. The one-end-block case checks that reading any zero block counts as progress. A tar cut after b's data, plain and gzipped, must report truncated. A tar cut inside b's data should be truncated when listed, but libarchive abandons the stream on extraction, so there I only assert that the failure has a detail. For the others, extraction with options.endedEarly must agree with the listing. I start the flag at the opposite value so the test proves it is actually written.

For errors without a message, ArchiveReader::error falls back on archive_error_string, which cpio and 7z can leave empty. I'll track m_readPastEnd in the read callback, set whenever a read returns zero bytes. The fallback detail is then "the archive ends early; it may be cut short" if we hit the end, and "the archive is damaged" otherwise. The test cuts a bsdtar cpio at 900 bytes and expects "ends early" when listing, and any non-empty detail when extracting.

The cache also needs to remember that an extraction ended early, or a later preview served from the cache will lose it. I'll pass endedEarly through extractIntoStaging and extractToCache into recordFailures. That keeps the .failed record even when no entries failed, so the next preview lists the archive again and reports it.

The host tests should confirm that a cut tar shows its two rows, truncated true, and a summary containing "ends early", both fresh and from the cache, and also in listing-only mode. A whole tar's document should have no truncated key. The empty zip should give no error and the same summary as an empty folder. The host side that builds these documents probably needs changes too, and I still need to look at it.